The sprite-sheet tests for the hero, goblin and extras sheets each hard-code the sheet's pixel width and height, and the hero test also pins its bit depth. The level-picture tests repeat the same kind of size checks. So picture dimensions are asserted in several places, and resizing one sheet means editing several unrelated tests. Picture sizes should be checked in one place that covers every picture. The sprite-sheet tests should keep only what the game's drawing actually depends on: where frames sit, transparency, and the colour-key pixel format.

Right now each sprite-sheet test loads its sheet and then asserts exact dimensions before looking at any cell: 300×650 for player.png, 450×600 for extrasAnimalsSprites.png and 1000×650 for goblinsheet.png. The hero test also asserts 32 bits per pixel. The level-picture fixture does the same for the background, tile and collision pictures, and it also asserts 4 bytes per pixel. The picture test that is meant to check every picture's size should own these facts. Keeping copies here means any change to a sheet has to be made twice, and the two copies can drift apart. Before I rely on it, I still need to confirm that it really covers these three sheets.

I will drop the width and height asserts from all three sprite tests and point the header comment at where sizes are checked. On the hero sheet, the game sets no colour key, so transparency comes from alpha. The check that Amask is non-zero already states that requirement directly, so the separate 32-bit assert adds nothing and goes. The extras and goblin sheets are different. The game keys the raw pixel 0xFF00FF there, and that only works on plain 24-bit pixels, so their BitsPerPixel of 24 stays. That check guards behaviour, not size. In the level fixture, the Rmask and Amask checks stay, and their comment should say that the masks imply 32 bits.

The same cleanup reaches neighbouring tests that duplicate coverage found elsewhere. The map test's FIFO case moves to the shared reader's tests, and the goblin plank test stops re-probing the collision picture. Each sprite test should still pin what the game reads: frames holding a figure whose feet rest on the expected row, and every animation cell holding a goblin on the cell floor.